Input forms need to be loaded afresh every time they are opened. Today a reopened form should not carry over typed text or state from its last use, and its start logic should run again. Callers also need a way to look up the current instance of a form by its design name, such as "FORM2".

Program has no notion of form instances today. It offers menu helpers and say(), but nothing that creates a form by name. I want each form module to register a factory under its design name. Opening by name then builds a new instance, shows it through io.desktop and returns it, or returns nullptr for a name nobody registered. Keeping a single long-lived instance and resetting it would be simpler, but then every form would need its own reset code. A fresh object per open gives clean edit contents and a fresh start() for free.

The tricky edge is lifetime. A handler of the old form may itself open the successor while it is still on the stack. Destroying the old instance right away would pull the object out from under that handler. So I close the old instance if it is still open and move it into a small retired list, capped at 8 with the oldest dropped. A form reopening its own name from its own handler stays unsupported, and the header says so.

The test should pin down several things:
- an unregistered name returns nullptr
- two opens give distinct instances and start() runs twice
- the second instance's edit is empty
- form() returns the newest instance
- the desktop holds exactly one open form, and it is the new one